When a generation run writes a new Access database, the file at the output path gets filled in place while the run is still going. Anyone who opens it mid-run, or finds it after a failure, sees a half-written database. The wanted behaviour is this: for the whole run, the path keeps the previous run's complete file, and the new database takes its place only when the run ends. No temporary file is left behind.

Today a generation run with OutputKind::kAccess creates the built-in database at the output path, such as out/文章库.mdb, and appends to it as articles are produced. An earlier test already shows the built-in layout is replaced on every run. So once a run starts, the old file is gone, and progress reports see a growing, incomplete database. I plan to build the new file under a separate name, MdbDatabase::UnpublishedPath of the target, and move it over the target when the run ends. AccessTable::CreateNew does this for the writer: it creates the built-in database unpublished, opens the table there, records the real path, and calls Discard if opening fails. Writing straight to the target and copying afterwards would still expose a partial file, which is why I rule that out. The article collector's Access output goes through the same path, so its test should check that no unpublished file remains.

The test runs once to produce three rows and keeps the file's bytes. It then runs again with upper_limit 5, using an observer that compares the path's bytes to the old ones on every progress report. Some reports must still see the old file. Afterwards the path must hold 5 rows in Brenvo, and the unpublished path must not exist.